PlayerModel mixes per-window display state in with playback state. It has a separate pair of methods for each window's shade (main, equalizer and playlist), plus scale, double size, always-on-top and the open flags for the equalizer and playlist windows. Adding a window kind means adding one more pair for each of these. Callers and tests end up choosing among near-identical names such as isEQWindowShaded and isPlaylistWindowShaded. We want all window-state queries and changes to live behind one window-state object on the model, with shading keyed by window kind. The equalizer window's tests should read and set shading through that object.

Today the equalizer window tests put the window into its strip face by calling setEQWindowShaded on the rig's model. They check the outcome of a shade-button click with isEQWindowShaded. Those calls appear in the frame test, the title-bar test, the shade-slider test, the control-at-centre test and the cancelled-drag test. Each one assumes PlayerModel itself owns the equalizer shade flag. That assumption is what is going away. Window state moves into a Tavlen::WindowState that the model exposes through windowState(), and shading becomes isShaded and setShaded, taking a WindowDocking::WindowKind.

The underlying need is to stop multiplying per-window methods. A single keyed shade API lets the main, equalizer and playlist windows share one code path. It also fits the WindowKind enum the docking code already has. I could keep the old names as forwarding wrappers on PlayerModel. That would keep this file untouched, but the model would then carry two spellings of the same state, and nothing would push callers onto the new one. The other test files are moving to the new form as well: the launch defaults, the preferences read and toggle tests, the main-menu observer, and the playlist frame and shade tests. So I am updating callers rather than leaving shims behind.

In this file the change is mechanical. Every setEQWindowShaded(x) becomes windowState().setShaded(WindowDocking::WindowKind::equalizer, x), and every isEQWindowShaded() becomes windowState().isShaded(WindowDocking::WindowKind::equalizer). Several call sites pass a loop variable or a table field instead of a literal: shaded in the title-bar and centre-hit loops, and row.shaded in the cancel cases. That argument has to carry across unchanged so that both faces are still exercised. The file must be able to see WindowDocking::WindowKind. Whether the rig's header or the model header brings that in still needs a look. If it doesn't, I add the include.

One thing to watch is how the view learns about a shade change. The tests expect rig.view->size() to become 550 by 28 and shadeFace() to be non-null right after setShaded, with no settle step in between. So the equalizer view must react to WindowState's shade signal synchronously, just as it reacted to the model's signal before. The placeholder path on the bare rig depends on the same thing. The "released outside" check also needs a read through windowState() to reflect that nothing toggled. In the centre-hit test the "shaded" effect is detected by comparing isShaded against the starting value, so a click that toggles the wrong kind of window would show up there as a missing effect.

Elsewhere the equalizer view, and probably the main and playlist views, have to subscribe to the new object's signals. The scale signal is now Tavlen::WindowState::scaleChanged, as the preferences test's spy shows. Persistence still writes keys such as mainWindowShade and doubleSize, so those keys must keep their names. The visualizer layout must still follow main-window shade and scale.

The tests in this file should keep pinning down the same behaviour through the new entry points. Setting the equalizer shade resizes the window, the face and the placeholder to 550 by 28. Clicking the shade button at EQLayout::shadeButton flips the flag in both directions. A press released outside leaves it alone. Shade sliders drag through the model while the window is shaded. A drag cut off by hiding the window works the same in either shade state.